The caption of the character-list frame ("From - To") is only checked for its text. No check makes sure it fits inside the frame, or that the frame stays where the form puts it. With the widest values, like "255 - 255" or "128 - 255", the title can be cut off or spill past the frame. We want these captions to be shown in full inside a frame that does not move, and a test that fails if they are not.

Right now the range test sets From and To, then compares Frame4's title string against the expected caption. That passes even when the group box paints the title clipped, because the string is correct while the text on screen is cut off. The real limit is width. Three-digit numbers on both sides fill almost the whole frame, and the application stylesheet currently starts the title 7px in with 2px padding, which probably leaves too little room. I'll move the title closer to the left corner (left 4px, padding 0 1px) in the stylesheet and note why there. I'd rather do that than widen the frame, because the frame has a fixed place on the form. The test should pin that place too.

In the test I'll replace the plain title comparison with a call to the shared Layout support helper, VerifyPlaced. I'll pass it the form, "Frame4", the expected rect (120, 2040, 2415, 2175) and the caption, so it checks both the position and that the caption fits. I still need to look at what VerifyPlaced does and how it reads that rect. I'll also add data rows for the worst cases. One is "128 to 255": it should show 128 rows, with the first and last rows as 128 and 255. The other sets From to 255, giving "255 - 255" with one row. The existing rows, including the ones with empty From or To, keep running through the same check.